When many outputs are written, each worker stops every time its batch fills and waits for the disk to sync before it converts anything else. Throughput therefore drops to the pace of the syncs, although the conversion work could go on at the same time. Each staged file also keeps its descriptor open until the batch is committed. Outputs should be made durable and put in place alongside the conversion work, with only a bounded number of batches left waiting. The guarantees must stay as they are: data is durable before the rename, folders are synced afterwards, -n is respected, and temporaries are cleaned up on interruption.

Today `OutputBatch::Stage` creates a hidden temporary beside the output with `mkostemp`, sets its mode, writes the data and `fstat`s it for the device. It then keeps the descriptor open in `Staged`. When the batch reaches `kBatchFiles` or `kBatchBytes`, `Commit` runs on the same worker. It issues one `syncfs` per device through one of the staged descriptors for `--sync batch`, or an `fdatasync` per file for `--sync each`. It then closes everything, renames each file (with `RenameNoReplace` under -n), fsyncs the touched folders and calls each `done`. While all of that happens, the worker does no conversion. Every staged file also holds a descriptor until the commit.

I want the rename-and-sync step on a thread of its own. A worker then hands over a full batch and carries on. To do that, the batch must not depend on open descriptors, so I close the temporary in `Stage` itself. In `each` mode the `fdatasync` moves there too. That is fine, because the workers do those syncs in parallel, and a close error is now reported at staging time. In `batch` mode `syncfs` still needs some descriptor on the file system, so I open the folder of the temporary and sync through that.

While reworking this I fix the failure scope. Right now a failed `syncfs` on one device marks every output in the batch as failed. It should mark only the outputs on that device. The commit logic becomes a free function, `PutInPlace`, over a vector of `StagedOutput`, so that both the inline path and the thread can use it. `DiscardStaged` replaces `Discard` for cleanup. `OutputBatch` takes an optional `Committer*` and falls back to committing inline when none is given.

For the thread I considered an unbounded queue, but then the workers could run far ahead of the disk and pile up temporaries. Instead `Submit` blocks while two batches are already waiting. That keeps the overlap without letting the backlog grow. The worker loop pops a batch and notifies the waiting submitters. It then drops the lock while it works, and it exits only when closing is set and nothing is left. If `g_interrupted` is set, a batch is discarded rather than put in place. The destructor sets closing, joins the thread and frees the state. `RunBatch` constructs the committer before the worker lambda, so it is probably destroyed only after the workers finish and their final `Commit` calls have submitted. That ordering still needs a check against how the threads are joined.

One consequence deserves attention: `done` callbacks now run on the committer thread, not on the worker that staged the output. The callbacks passed in by callers probably touch shared counters or print messages, so I still need to check that they are thread-safe. Within one batch they are still called in order. Batches from different workers can interleave, as they already could. Separately, GCC 12 at -O3 warns falsely on `"." + name`, so I build the hidden name step by step.

Tests should pin down several things. Every staged output gets exactly one `done`, with `kWritten`, `kKept` under -n when the target exists, or `kFailed`. No hidden temporaries remain after a normal run or after an interruption, and an interrupted run discards waiting batches without calling `done`. A sync failure on one device fails only that device's outputs. Existing outputs keep their mode, and new ones get 0666 less the umask. A slow committer makes `Submit` block rather than queue without limit.